The per-part accuracy chart in the statistics dialog draws upright bars, with each part's name and answer count squeezed into the label under its bar. Longer part names get cramped or cut off. The chart should use lying bars, with every part name read in full down the left and the first part at the top. The dialog test should keep passing and should check the bar values.

Today partChart builds a QBarSeries. Its QBarCategoryAxis at the bottom holds "name\nN 题" categories, and the value axis sits on the left. I am switching it to a QHorizontalBarSeries, with the category axis on the left and the percentage axis at the bottom. A horizontal bar chart puts its first category at the bottom, so I append the parts in reverse to get the first part on top. The label colour changes to white so it reads inside the band-coloured bar.

The test casts the first series with qobject_cast<QBarSeries*>. A horizontal series is not a QBarSeries, so that cast would give null and the next line would crash. I cast to QAbstractBarSeries instead and add a QVERIFY so a wrong type fails cleanly. The old check only compared the bar count with the parts table's row count. Now I also pin the order: the bar at count - 1 - row should equal the rounded 100 × PartAccuracy of that table row. This catches a lost or doubled reversal.